In the interactive host shell, the host's clock only moves when someone types an idle command. Because of that, a result the server sends back is never picked up while the shell sits at its prompt. I want a way to run the shell "live", so that its clock follows real time. Idle tasks such as the result pickup should then run on their own, both between commands and while the shell waits for input, just as they would in a real host.

Today the console source blocks in readline on a terminal or in std::getline on a pipe, so nothing advances the host clock while it waits. I'll give MakeConsoleSource an optional whileWaiting callback. The shell passes one that calls HostClock::SyncWithRealTime when the user asks for it with a --live flag. The callback runs before each command and, while the console waits, every 100 ms. On a terminal I'll hook libedit's rl_getc_function so it polls stdin in slices before reading a byte. On a pipe I can't keep using std::getline: the stream's own buffer would hide what is already waiting and would block past it. So I'll read the descriptor directly into a pending buffer, split it on newlines, and poll between reads. Edge cases: retry poll and read on EINTR, treat a zero-length read as end of input, and hand back a final unterminated line if one is left. Because libedit's getc hook is a plain function pointer, the callback has to live in a global, which the destructor clears.

The test pipes a scripted road into `shell --live`: set up the server, send a job, check status 0x4, and run the server once. Then it sleeps six seconds and only after that sends `expect status 1 0x8`. The status can reach that state only if the pickup ran during the wait without any idle command. The test also checks that stderr is empty, the exit code is zero, and the output file exists.